The solution editor reports the result of every timetable operation as a bare int: 0, 1, 2 or 6. The dialogs for permutation and exchange also return bare button codes, and the callers compare them against literal numbers. It is easy to confuse "nothing happened" with "report refused", or to forget that 6 also means the operation was done. We want these outcomes and dialog choices to be named, checked by the compiler, and shared by the batch front end and the program's dialogs. The numeric answers must stay the same. The entity kind also belongs with the store rather than with the editor.

Right now `EditOutcome::answer` is an int. Its comment says 0 means refused or nothing, 1 means done, 2 means the report was refused, and 6 means done with the displaced sessions placed by generation. `placeEdited`, `showReport`, `answerMoves` and `finishOperation` all pass these raw ints around. `finishOperation` reverts the recorded change when the answer is 0 or 2. That is the rule that matters most: only 1 and 6 leave the store changed. Because the rule is written as "0 or 2", the set of done answers is only implied. The same ints show up in the window code, where `exchangeDialog` and `permuteDialog` return button numbers that are tested as 1, 2, 6 and 7.

I'll introduce an `EditAnswer` enum whose values keep the report's numbers: Nothing = 0, Done = 1, Refused = 2, DoneAndPlaceDisplaced = 6. The batch front end's messages and the program's dialogs share these numbers, so renumbering would break that link. I'll also add an `isDone` helper, and `finishOperation` will revert on `!isDone(answer)` instead of listing the failure values. I prefer this over keeping ints with named constants, because the compiler will then reject an int compared against an outcome. It also makes "done" one predicate that every caller uses the same way. `placeByGeneration` and `moveByGeneration` only ever returned 0 or 1, so they become bool.

I'll add two more enums for the dialogs, each keeping the existing button numbers. `PermuteChoice` has Permute=1, Close=2, Mark=6 and Clear=7. `ExchangeChoice` has DaysAndHours=1, Cancel=2 and Teachers=6. The exchange dialog's `exec()` can return any int, so the window has to map it safely. A result of 1 or 6 converts to the matching choice, and anything else becomes Cancel. That way an unexpected code can never be cast into a value with no name.

`EntityKind` moves out of this header into a store header. The per-kind lookups that were duplicated in the editor's .cpp and the window can then live next to the store. That covers the table, the count, the free-text search, and the comment-kind mapping that the window used to keep. Callers of `tableOf` switch to `entityTable`, and `freeTextAt` delegates to `freeTextIndex`. Any file that used `EntityKind` through this header now has to get it through the include. I'll also add a `RoomAsker chooseRoom` hook plus a private `askRoom` for the wildcard-room question. When the hook is unset, the Host asks as before. I need to confirm where `RoomAsker` and `RoomQuestion` are declared.

Edge cases I need to check. A "6" from `showReport` must still count as done, so the store keeps the change and the displaced sessions go to generation. Every place that set `out.answer = 1` by hand, such as after the session editor in the window, has to become `EditAnswer::Done`. In `finishFlags`, `EditAnswer::Done` replaces the literal 1. Any spot that prints or serialises an answer needs an explicit cast so it keeps emitting the same digits.

The tests should compare against the enum values. Placing a session with no conflict gives Done and shows no report. Placing when every identical session is already placed gives Nothing and shows the warning. A cancelled report gives Refused and leaves the store byte-for-byte unchanged. Accepting that report gives Done and the displacement takes effect. I'd also add a case that exercises DoneAndPlaceDisplaced, to confirm the store keeps the change, and one where the exchange dialog returns an unknown code and the window treats it as cancel.